The window test suites each build the same scaffolding by hand: a simulated bus on a pseudo-terminal, recording prompts, a main window with a log window, a preselected port, then scanning and clicking a detector in the tree. Each suite also keeps its own copies of small helpers such as finding a node, waiting for sent bytes and forcing window state. This log suite also proves that nothing was sent by sleeping for a fixed time, which is slow and can miss a late send. I want this suite on the shared window test setup, and I want "nothing else goes out" checked directly rather than by waiting.

Today `TstServiceLog::init` creates a `SimBus`, opens a pty, creates `ScriptedPrompts`, a `TFormMain` and a `TFormLog`, wires the log window, shows the window and preselects the port. `cleanup` deletes all four by hand. The suite also defines its own `nodeOf` through `DetectorNode`. Its own `whenSent` hooks `trafficLogged` and fires the action once, through a zero-length single shot, when incoming traffic contains the given bytes. `scanAndSelectFirst` calls `ScanAnswering`, clicks `LabelPos` of node 1 and compares `SelectedAddress`. Several cases poke state through `MainStateForcer::set`. The settings, trend and fault suites repeat nearly all of this, so I'm moving them together onto `WindowBench`.

In this file the bench is built with `Line::Simulator` and `Start::Later`. That lets `bus->loadDefault()` run before the window opens, which the old order also allowed. I then check that `portPath()` is not empty, call `openWindow({}, true)` to get the window along with a log window, and take `w`, `prompts` and `logWindow` from the bench. `cleanup` shrinks to deleting the bench, which then owns the order of teardown. The window has to go before the bus it talks to, and the bench should keep that order, not each suite. `nodeOf` and `whenSent` become one-line forwards to the bench. I keep them rather than renaming every call site, because the test bodies read the same either way. `whenSent` has to keep its "once, from the bus's side, deferred out of the timer handler" meaning, because the exchange tests depend on acting inside the exchange.

`scanAndSelectFirst` becomes `bench->scan({1, 2})` and `bench->select(1)`. I expect `select` to verify the selected address itself and report it as a bool. The single-detector scans pass `QList<int>{3}` explicitly, probably because a bare `{3}` could resolve to a different overload. They also now verify the selection, where before they clicked and trusted it. The one manual click in `toxicZeroAfterErase` keeps calling `DevTreeMouseDown`, but takes the position from `bench->labelPos`. State forcing moves to `bench->force(ModeFlag::…)`. The prompts become `WatchedPrompts`, and the assertions on `prompts->shown` must still hold, so that type has to record shown messages the same way `ScriptedPrompts` did.

The two timing-based checks are the more important part. In `switchNotTakenEndsLogOperation` the test sleeps 800 ms and then checks that the write timer and `ServiceRunning` are off. A send scheduled just after the window, or a request sitting in the master's queue, would slip past that. I drop the sleep and assert `bench->queued()` is zero next to the existing timer checks and the traffic checks. In `busCommandsIgnoredDuringExchange` the test starts `TimerRead` at 1 ms, waits 50 ms and compares `TxCount`. That relies on the timer actually firing inside the wait. Calling `TimerReadTimer()` directly runs the handler exactly once and deterministically. I then compare `bench->sendCount()` to the count taken earlier and require an empty queue, so a request that was queued but not yet sent also fails the test.

One edge needs care: `tx` is captured before the actions are triggered. It has to be measured in the same units as `sendCount()`, so I'll check that the baseline comes from the bench too and not from `TxCount`. Beyond that, the other suites that share this scaffolding move onto the same bench. The old helper headers drop out of these includes, and the bench is what replaces them.

The tests should pin down the same behaviour as before: the same prompt texts, status panel contents and bus traffic. The new parts are stricter. After a refused switch and during an exchange, nothing may be queued as well as nothing sent. Selecting a detector must really land on the requested address before any command is issued.